Every scene setter that takes a single value repeats the same compare, assign and notify steps by hand. That copy-paste lets the steps drift or get written in the wrong order. The setters should share one way of spelling "update and notify only if the value really changed". Behaviour must stay exactly the same.

Today TGLScene::SetObjectsSorting and SetVisibilityCulling each compare the stored field with the new value and return early if they match. Otherwise they assign the field and call NotifyChange. The same three-line pattern appears in TGLBaseSceneObject's visibility, axes, sorting and culling setters and in TGLLightSource::SetShining, sometimes with the comparison written the other way round. I want one small helper that assigns when the value differs and reports whether it did. Each setter then reduces to a single conditional NotifyChange. I'll put the helper in scene/core/ParameterChange.h and include it here and in the other setter files.

The one thing to preserve is ordering. The field must already hold the new value before NotifyChange runs, because listeners may read it back. It must also stay untouched, with no notification, when the value is equal. The helper has to use the type's equality, which is fine for these enums and bools. A test should set each property to its current value and count zero notifications, then set a new value and count exactly one, with the getter already returning the new value inside the callback.